Leftover new-file copies beside a job's backup catalogue are only cleaned up when the full backups list is re-read. Other ways of loading a job's listed backups leave these stale files on disk. Every path that reads the catalogue should clear them.

Today `BackupEngine::ReadBackupsList` calls `platform::RemoveNewFilesLeftBeside(CataloguePath(job))` under the `CatalogueHold` before it lists archives. The actual catalogue reading happens in `ReadListedBackups`, which already computes `CataloguePath(job)` into `path`. That function is probably reachable by more than one route, so any caller that skips `ReadBackupsList` never removes the leftovers. The catalogue is not written again until the job's next backup, so these stale files linger until then.

I'll move the cleanup into `ReadListedBackups`, right after `path` is computed and before the catalogue is parsed, and reuse `path`. Adding another call at each entry point would scatter the same step. I still need to check that every caller of `ReadListedBackups` holds the catalogue lock, as `ReadBackupsList` does, so the removal cannot race a writer. A test should leave a new file beside a catalogue, load backups through each entry point, and check that the file is gone and the catalogue still loads correctly.